The `merrowby-admin flags` command parses its own arguments in a hand-written loop and is reached through its own header and entry function. Every admin command seems to work this way, so usage text, error wording and exit codes drift between them. In `flags`, a names file that cannot be opened exits with 2, the code for bad arguments, even though the arguments were fine and the read failed. I want `flags` handled like the other commands: called by its name, with consistent messages, exit 1 when the names file cannot be read, and the command's behaviour described at the top of its file.

Today `AdminFlags` walks the argument list by hand. It reads `--occasion` with `toInt` and counts `--set`/`--clear` in `sets`. It counts the chooser options in `whos`, takes the first non-option word as the directory, and rejects anything else with the usage text from `kAdminFlagsUsage`. After the loop it checks for exactly one set-or-clear and exactly one chooser, an occasion from 1 to 7, and a directory that exists, all through a local `usageError` that prints "merrowby-admin: flags: …" and returns 2. `RunFlags` then does the work. Opening the names file goes through the same `usageError`, so a missing or unreadable file exits with 2 as though the command line were wrong.

The root problem is that every command repeats this parsing and exposes itself through its own header and function. The tests show it: they include `AdminContacts.h` and `AdminFlags.h` and call `AdminFlags` and `AdminExport` directly. I want each command to be a single `AdminCommand` value holding its name, a `run` function and its usage string, with a shared `AdminArgs` doing the parsing and the directory check. Then the wording of usage errors, missing values and missing directories comes from one place. Repair is being moved the same way, so `flags` follows its shape. The second field of the descriptor is `false` here, as it is for repair. I could keep a thin `AdminFlags` wrapper around the new path, but that keeps the per-command header the change is meant to remove, so I won't.

In the new `run`, I declare `--occasion` through `occasionOptions(7)` and read it with `occasion(true, …)`, presumably meaning it is required. `--names` becomes a value option with the message "--names needs a file", and the five switches become flags. I call `parse(args, 1, 1)` to require exactly one plain argument, the directory. I map the four chooser names to a local `FlagsWho` enum, which now lives in the anonymous namespace, and count them. Exactly one of `--set` and `--clear` must be present, which I test as `set == has("clear")` meaning a failure. That condition, or a chooser count other than one, returns `a.usage()`. `isDirectory` on the plain argument replaces the old `QFileInfo` test. I still need to confirm that `usage()` returns 2 and prints in the "merrowby-admin: flags:" form, and how `AdminArgs` treats a repeated switch. The old loop rejected `--set --set` through the count, while the new check only compares set against clear.

The worker, renamed `setFlags`, keeps its logic. The one behavioural change is that an unreadable names file now prints "cannot read FILE: reason" and returns 1, since that is a failure at run time. I'll state this, along with the 0/1/2 exit statuses and the name-matching rules, in the comment at the top of the file, so the file reads as the command's documentation.

Outside this file, `AdminFlags.h` and its usage constant go away. `kAdminFlags` has to be listed wherever the command table lives so that `RunAdminCommand("flags", …)` finds it. That table and the `AdminCommands.h` declaration still need a look, as does the main entry point that dispatches on the command word. The household tests switch to `RunAdminCommand` for both `flags` and `export`.

The existing table test, which sets or clears occasion 7 for various chooser options and checks both the exit code and who ends up on the list, should keep passing unchanged in its expectations. I would add cases for both `--set` and `--clear`, for neither, for two choosers, for `--names` with no file, and for an occasion of 0 and of 8, all expecting 2 with the list untouched. I would also add a names file that does not exist, which now expects 1 and no change to the list.